A POS-GIFT detection and the score maps each keep their own large scratch buffers on the GPU, even though the two never run at the same time. Memory use grows more than it needs to, and more so with bigger images. The wanted outcome is for these stages to share one set of scratch. A registration must find exactly the same thing whatever ran on the engine before it: the same match, log, descriptors and shift map, bit for bit. This has to hold even when earlier pairs had other sizes and keypoint counts.

Right now `ensureWork` gives detection its own `planes`, `cs` and `en`, sized to the largest capacity seen so far. Each side's `des`, `desq` and `dsc` are storage sized per slot count. The free `copySlots` in the detection driver clamps each copy to the byte sizes of the buffers. The upright copy of side b is taken with `b.slots` rather than the number of keypoints detected. None of this can pass stale data along, because nothing else writes those buffers. Once the transform planes, channel stacks and fresh descriptors come out of slots that the score maps also write, that no longer holds. A slot can still hold a score map's spectra or moment planes, or a larger earlier detection's descriptors past the current count.

I want each slot to be taken again every time a stage starts, instead of keeping a `Buf` from before. Growing a slot makes a new buffer, so an old handle would point at freed or foreign data. Each side also has to carry only the slots it filled, which is why `copySlots` moves onto `PosGift` and bounds the copy by the smaller of `n` and both sides' `slots`. The alternative the code suggests is to keep the per-stage buffers and only shrink them. That saves far less and leaves the peak unchanged. Sharing is worth the extra care about ownership. `releaseWork` and `releaseSides` must then forget the shared ids, not release them.

A test has to pin down this independence from history. I register a 256×256 pair and then a smaller 176×160 pair with a different rotation and scale, so keypoint counts and map sizes differ. Then I register the first pair again. Everything must match the first run: the raw match bytes, the log, both sides' descriptors, the shift-map result and the map values. The small pair must also give the same results on a fresh engine as it did after the big one. That covers both directions, growth after smaller use and reuse after larger use.

For the descriptors I read up to 4096 slots of 224 floats and trim to the count returned. The count must be non-negative, and side 0 must not come back empty, or the test would pass trivially. The shift map goes into a 512×512 buffer and is trimmed to `n` by `n_y`. After a rotation search, side 1's descriptors are the upright detection's, which the comparison relies on. Under sanitizers I turn `pg_search` off, probably to keep the run short. The test then exercises less of the b0 copy path in those builds.